The printing benchmark only times print() to a PDF file. It cannot say whether Lumetra's own hand-over of jobs to CUPS is faster or slower than Qt's CUPS engine drawing the same page, or whether the time goes into writing the page or into sending it. It also says nothing about memory on a large turned print: DIN A2 at 720 dpi, handed in the way the window does it. The benchmark should cover both. Printing is now a kept, configurable service that can target a specific queue, so these are the costs that matter now.

At present the benchmark builds a 6732 x 9638 target and times print() from the dialog's acceptance to return. It does this for rotation 0 and rotation 90, and compares both with a single drawImage into a QPdfWriter. It calls print() on a throwaway PrintService, which works while print() is const. The service now keeps its printer for the session, so print() is no longer const and takes an optional already-turned image. That means timePrint has to take a PrintService by reference and pass the turned copy through. When the file name is empty, timePrint leaves the printer's output file alone, so the same helper can print to whatever queue the service was set to.

The real question is how the new submission path compares with Qt's. Under LUMETRA_CUPS_SUBMISSION I add three measurements. The first, timeQtEngine, uses a QPrinter set to the queue, calls PrintService::preparePrinter and drawPage, then ends the painter. That is how Lumetra printed before. The second is print() itself aimed at the queue through setQueueName. The third times submitPdf alone on the PDF that the to-file case wrote last, which isolates the hand-over share. I don't want to touch the machine's real printers. So I use Testing::PrivateCups with a raw queue: no filter runs, and the timing shows submission rather than rasterising. The scheduler has to be up before Qt's print support first talks to CUPS, so PrivateCups starts before QApplication is constructed. The temporary dir and file path move up with it. If the scheduler doesn't start, the queue cases are skipped and errorString is printed. Without CUPS submission support they are skipped with a note, and haveCups is marked unused.

The memory question needs a different run, so I accept "memory" as the first argument in place of a run count. It builds a 12000 x 16900 RGB32 image at 720 dpi. It uses paperPresets().at(3) in landscape with rotationDegrees 90, which I take to be DIN A2. It makes the turned copy with rotatedImage, the way the preview does, and passes it to print(). It reports the image size, peak RSS before and after, the ratio to the image size, and the print time. The point is to see whether print() makes yet another turned copy when one is handed in. For a fair reading, peak RSS before printing is taken before the turned copy exists. The report states the copy's size separately: it equals the image size, since a quarter turn keeps the pixel count.

Each result line repeats the same printf format. I fold it into row(), which prints the median, p95, current peak memory and the ratio to the baseline. It falls back to 1.0 when the base is not above zero. I rename the existing cases to say "to file" so they are not confused with the queue rows.

Some edge cases need care. The hand-over timing reuses whichever PDF the previous step left in the temp file. That relies on the to-file loop having run first, which holds because it runs before the queue section. timeHandOver passes default page options and a no-op progress callback, so it measures pure submission. Each loop iteration runs all three measurements in turn, so cache state and scheduler load affect them alike. setQueueName does nothing if QPrinterInfo doesn't know the queue, which would quietly send the print() case to the default queue. Since the private scheduler is the one Qt's print support is talking to, the raw queue should be found, but a mismatch would probably show up as odd numbers rather than an error.

This is a benchmark, not a test. Its output should make two things clear: the ratio of print() to the queue over Qt's engine, and a peak memory in the memory mode that stays near the image plus its one turned copy.